Opening the task store and restoring the finished-downloads list is slow when that table (记录集3, 完成下载) holds tens of thousands of records. Today the opening reads a snapshot of every set up front. The restore then walks the finished set one record at a time, moving to each record and reading four fields. We want the finished set's cost kept out of the opening, and the list filled from a single pass over the table. Startup should stay responsive while the list comes out the same as before.

Right now OpenStore takes a snapshot of all three record sets at open. The restore code's RestoreFinishedRows then loops over RecordCount, calling GoToRecord and then ReadText four times for each record. Every move takes the connection lock and saves, and every read takes the lock again. For a very large finished table that means one full read of the table at open, plus a move and four reads per record afterwards. That per-record overhead, repeated across tens of thousands of records, is the cost I want gone.

I see two pieces. First, OpenStore gets a parameter that defaults to the current behaviour and lets 记录集3 defer its snapshot to its first use. Until then the set still counts as open, and if the deferred read fails it is left not open. The other operations have to wait for the snapshot to be "ready" rather than just open. Second, RecordSet gets a bulk read that runs one statement, hands each record's field texts to a callback, and rebuilds the snapshot from the same rows. That way a first use that is the bulk read loads the table only once. It must save a pending edit or new record first, as a move does, and leave the first record current. On a failure part way it returns false, and the snapshot keeps only the records already handed over. The callback must not touch the store, since the lock is held. I prefer this to a dedicated "read the table into a list" call because the snapshot stays consistent with the normal record-set interface.

The restore code then calls the bulk read with the fields in column order, reserving rows first. Tests should check that a deferred snapshot reflects the table at first use for each kind of first use (add, move, clear), and that sets 1 and 2 still snapshot at open.